Tests for page resources and fonts cannot share the small helper that opens a PDF string and loads its first page, because it is private to one test file. Those tests also have no way to check which MuPDF warnings an operation emits. Make both available to every layer test, so the new resource tests can assert on page fonts, object counts and warnings.

Right now one test file defines its own OnePage in an anonymous namespace. It opens the PDF text, loads page 0 as tools, and exposes only Resources(). Upcoming tests around GetPageResources need the same setup. They also need to read the page's /Resources/Font and the xref length, to see whether objects were added. So I'm moving OnePage into the shared layertest helpers, keeping the same constructor and Resources() behaviour, and adding PageFonts() through pdf_dict_getp and ObjectCount() through pdf_xref_len. The old local copy has to be deleted, or it would clash with the shared one.

To check warnings, I'll write an RAII WarningCatcher. It installs a warning callback on the current context and restores the previous callback and user pointer on destruction. MuPDF folds repeated warnings and holds one back until a flush. So I flush before installing the callback, before reporting results, and before restoring. That way a pending warning is neither lost nor sent to the wrong handler. Copying is deleted because the callback holds `this`. A test should confirm that repeated warnings are reported each time rather than folded.